Photoshop files, and JPEGs that carry a Photoshop APP13 block, often hold a ready-made JPEG preview in their image resources. The resource parser skips it today. It reads resolution, IPTC, URL, EXIF, ICC and XMP but ignores the thumbnail, so the reading code has to render a full image to build a catalog thumbnail. The parser should also hand back that embedded preview as a 32-bit offscreen when the caller asks for it. This makes thumbnails cheaper to produce for files that already carry one.

Today PhotoshopParseResources copies the resource block and walks it by id. It routes 1005 to the resolution, 1028, 1035 and 1058 to the IPTC, URL and EXIF outs when those are still empty, 1039 to the ICC out, and each 1060 XMP packet into the user data. Resources 1033 and 1036 fall through unhandled. I am adding a thumbnail out, a GWorldPtr*, to the signature. It goes before the icc parameter, so every caller needs updating; the declaration and its comment change in the header too. The existing callers still need a look.

For kResThumbnailOld and kResThumbnail, the data begins with a 28-byte header whose first big-endian 32-bit value is the format, and 1 means JPEG. I only act when the out is non-null and still empty, when the data is longer than that header, and when the format is 1. Other formats are left alone. I pass the bytes after the header to ThumbnailFromJpegBytes, the shared decoder that the JPEG marker walker also uses for the EXIF thumbnail. I set the swap flag when the id is the old one, because 1033 stores red and blue exchanged. Reusing one decoder keeps the JPEG handling and offscreen creation in one place. Only the first thumbnail found is kept, the same first-wins rule that IPTC, URL and EXIF follow.

Tests should check four things. A 1036 JPEG thumbnail produces an offscreen. A 1033 one comes back with its channels swapped. A format value other than 1, or data no longer than 28 bytes, leaves the out null. A second thumbnail resource does not replace the first. Passing a null out must change none of the other outs.